`talvikctl reboot --dry-run` prints its frames in a loop of its own and returns before any job runs. As a result, the dry run can drift from what a real reboot actually sends. It also never goes through the usual progress and report path.

The reboot dry run should go through the same job machinery as a real run, with nothing sent on the wire. The `--wait-seconds` default should also be a single shared value rather than a literal "30" repeated in several places.

Today runReboot catches options.dryRun early. For each board it prints the padded reboot words on the word port and a rebootFrame on every command port, then returns Success. That list of frames is kept by hand and separately from what the reboot job really sends, so the two can disagree. The read and survey commands are moving to one pattern: the Session is built in SendsNothing mode for a dry run and Listens mode otherwise, the job is told it is a dry run, and the per-board results come back as planned frames to print. I want reboot to work the same way. So I drop the early branch, build the Session with PortWaitMs and the matching mode, and set job.dryRun from options. Then the job itself decides which frames it would send.

The 30-second default for --wait-seconds also appears in apply --to, so I use JobOptions::RebootWaitSeconds for both the help text and the default value. Still to check: the result callback of the reboot job must print Planned outcomes instead of reporting them as failures, as read does. It also needs a look whether a dry run with --wait tries to poll boards. A test should pin down that a dry run sends no datagrams, and that it prints the same word and command frames per board that the old loop printed.